The command-line tool's convert command cannot handle GIF files today. It should read GIF input and write GIF output. An 8-bit palette image should survive a round trip with every pixel's colour unchanged. Images of any other depth should be refused with the existing message "本系统不支持非256色位图GIF存储", a non-zero exit status and no output file left behind. This gives GIF the same coverage PCX already has.

Convert already handles PCX in both directions, and a test pins that down. GIF has no equivalent. The GIF encoder exists, and its refusal of non-256-colour images has the message "本系统不支持非256色位图GIF存储". The tool probably just doesn't route ".gif" to it yet, so I'll include velmora/gif.h where the tool picks codecs and wire it in. The encoder also shows a message box. Its caption belongs with the other text constants, so I'm adding a GIF caption ("ERROR") to the text namespace and its header.

GIF saving will finish its writing the same way WriteImage does now: call FailSave on failure, otherwise end the reporter, then return the failure. Rather than copy that block, I'll pull it into an EndSave helper next to FailSave and have WriteImage use it. The test converts pal8.bmp to GIF and back to BMP, then compares every pixel's RGB against the original, not only the width, and expects zero differences. It then converts rgb24.bmp to GIF and expects status 1, the refusal text on stderr and no rgb.gif on disk. That last check keeps a failed save from leaving a partial file.